When a file read fails partway through a run, drivers sometimes fall back on an answer anyway, such as treating a structure as foreign or keeping a block. Runs that vouch for data (the map, the forecast, the trims) can then succeed on bad reads. Such runs should end in a read error instead.

The image handle needs a way to ask every driver whether any read failed since the image was opened. Each state then answers from its own files and the images below it. For the split raw driver this is not just a matter of asking its File. SplitRawState keeps only the part that is currently open. switch_part closes that file before it opens another part, so any failure the old part recorded is lost on close. A read error in part 0 followed by a read in part 3 would make the image look clean.

I keep a sticky flag on the state. switch_part sets it from st.file.read_failed() just before close. read_failed() then reports that flag or the current file's status. The early return when the wanted part is already open needs nothing, because that file stays open. I prefer this to keeping every part open, which the single-File design plainly avoids. A test should fail a read in one part, then read from another part, and expect the data-vouching run to end in ERR_READ.